qp gives wrong verdicts when constraint rows repeat one another. If equality rows depend on each other, every KKT system is singular. A consistent but redundant set can then come back as "seems unbounded", or the verdict can change with the random generator's state. An inconsistent set, such as a zero equality row with 1 on the right, should be reported as "The system has no feasible solution." Binding rows that repeat a direction also spoil the exact final polish. I want one verdict and the right optimum under any random state, with multipliers for every row in the caller's layout.

Today quadratic_path passes all neq equality rows of A straight to both phases. When some of those rows are linear combinations of the others, every KKT matrix is singular. The steps come out as NaN or are wrong sizes, and the line search turns them away. It keeps doubling mu until mu reaches (|fval|+1)*1e8, and then it says seems_unbounded. How far it gets first depends on the random data, so the verdict can depend on the generator state. exact_on_binding_rows has the same weakness. It forces the equalities into the binding set and adds every inequality whose slack is at most its multiplier. Two binding rows along the same direction make its KKT solve singular, so the polish is lost. It also returns false outright when no row binds, although an unconstrained solve would be exact.

The repair starts from picking a largest independent set of rows. I plan a helper, independent_rows, that keeps a given number of leading rows that must stay. It scales the other rows to unit length and removes the span of the held rows from them. I do that removal twice, because one pass leaves rounding back in the span. It then runs QR with column pivoting on the transpose and counts the pivots above 256*max(n,k)*eps. Pivoting is the natural choice here, since the qr call already returns an order. Unit scaling keeps a short row from being dropped only because it is small.

For the equalities, consistent_equalities solves the chosen rows with mldivide. It then checks every equality residual against 1e-9 times |E||xp| + |e|. If any residual is larger, the set is inconsistent and the verdict is infeasible right away. Otherwise A, b and neq shrink to the chosen equalities followed by all the inequality rows, and kept records where they came from. I only run this when A and b are finite, because non-finite data already leads to infeasible. Since rows are removed, the final lambda assembly has to change as well. The A multipliers go back through kept_a, and the bound multipliers are read from offsets based on rows_kept instead of rows_a. Dropped rows keep a multiplier of 0, and that is correct for a row that holds wherever the others do. In exact_on_binding_rows I pass the binding rows to independent_rows with the neq equalities held, and I allow k = 0 by solving with an empty sparse A.

The line search needs a separate fix. Reaching the mu limit no longer means unbounded by itself; it just ends the loop. If no step was accepted, I check the system's step M. Suppose the objective curves up along that step beyond rounding, meaning curvature above 1e-12·max|H|·|d|². Or suppose the slope is not clearly negative, at 1e-8 relative. Then the objective is bounded along that step, and the failure to descend is only rounding, so the descent stops. Only when neither holds is it seems_unbounded. I considered simply raising the mu cap, but that would only put off the wrong verdict on a strictly convex problem.

Some edge cases need care. When all equalities are independent, consistent_equalities leaves everything as it is. When the rank is zero, as with all-zero equality rows, xp is zero and the check falls on b alone. A zero row with a nonzero right side is then infeasible, while a zero row with zero on the right is dropped. A length of zero is guarded by adding 1 where lengths equal zero before taking the reciprocal.

Tests should cover a zero equality row with 1 on the right, which must give "The system has no feasible solution." They should also take problems with repeated equality and inequality rows and run qp under states 0..9 of both the "state" and "seed" generators. The checks are one verdict, x at the reference optimum, and multipliers that balance the gradient, stay non-negative on inequality rows and vanish on slack rows.